When a segment record in FISGARIS.DAT holds a value that matches no station code, the loader treats it as a station number and accepts anything up to 2500. That holds even when the network has far fewer stations, so a segment can point at a station that was never loaded. Such values should be cleared to 0. The load warning should name the real limit, which is the number of stations actually loaded, so whoever maintains the data can see the bad entry and fix it. The existing tests should be reflowed to the narrower line width as well.

Today incarcaSegmente takes each entry of CoduriGariSegment and first looks it up among the loaded station codes. If a station has that code, the entry becomes that station's number, so 17 becomes station 2 and 3000 becomes station 3. Otherwise the raw value is kept as a station number, provided it lies in 0..2500. Values outside that range are cleared to 0 and reported through LoadWarnings, for example "CoduriGariSegment[2] = 2501 outside 0..2500, cleared to 0".

The trouble is the 2500. It is the capacity of the station tables, not the number of stations Numele_garilor actually filled in. A stray value such as 6, in a network of five stations, passes the check and lands in GariSegment as a reference to an empty slot. Whatever later reads that station's name or position then sees garbage or a blank. The bound that matters is the loaded station count. I want the check and the message to use it, so the warning reads "outside 0..5" for a five-station network.

I could keep the constant and leave it to the consumers of GariSegment to skip unknown stations. That spreads the same guard over every reader, though. The loader already exists to turn file values into trusted in-memory data, and it already has the warning channel. Clearing the entry once, at load time, keeps everything downstream simple. The order of checks stays the same: the code lookup comes first, and only an unmatched value is tested against the station count. A real code like 3000 is larger than five, but it still maps to station 3 and must not be rejected.

Some edge cases need care. Zero still means an empty slot and must pass quietly, which is why g[5] stays 0 without a message. A value equal to the station count is a valid station, so the upper bound is inclusive. Negative values are cleared as before. The cap of 30 on NrGariPeSegment and its message are unrelated and stay as they are.

For the tests, the fixture currently loads three stations. The first test relies on the unmatched value 5 being kept as station 5. With the new bound that only holds if at least five stations exist, so the fixture gains stations D and E, with codes 40 and 50. Neither clashes with 3 or 5, and the comment says five stations now. The out-of-range test gets a fourth entry, 6. The test checks that GariSegment[4][4] is 0 and that a fourth warning appears. I'll compare the whole message vector at once instead of checking size and indices one by one. That pins the exact text, including the new "0..5" range, the one-based entry positions and the zero-based record number. It also gives a readable failure if a message is added or lost. The expected lines are 45 above 30; entries 2, 3 and 4 with values 2501, -7 and 6; all for record 1.

While editing, I'll reflow the file to the shorter column limit the neighbouring test files are moving to. One-line for-loop bodies go on their own line, and the long incarcaSegmente call and fixture initializer wrap. The trailing comments after the EXPECT_EQs get a single space. These edits are layout only and change no behaviour.